The platform/win headers all sit in one flat directory, which makes the Windows layer hard to navigate. They are being regrouped into subfolders by area: agent, controls, core, dialogs, choosers and menus. This test file's includes must follow the new locations so it compiles and is easy to read.

This test includes ten headers straight from platform/win: controls, dialog_player, dialogs, message_box, metrics, user_actions, user_script and window_object, along with state_reset and win_styles. Once the headers move into their subfolders, those flat paths stop resolving and the file won't build. The mapping is mechanical: user_script goes under agent, controls under controls, metrics under core, and dialog_player, dialogs, message_box, user_actions and window_object all under dialogs. state_reset.h and win_styles.h stay at the top level, so their includes don't change.

I'll spell out the full new paths rather than add each subfolder to the include search path. Flattening the search path back out would hide the grouping and could let same-named headers clash. After updating, I'll re-sort the includes alphabetically by path to match the convention in the sibling test files. Every other file that includes these headers needs the same treatment, so I'll grep for the old paths. There is no behaviour change, so a clean build plus the existing tests passing is the check.